Test helpers are copied from file to file. The service API tests build their own WAV tone inline, and other suites carry their own versions of child-process handling, polling and temporary folders. Every copy can drift from the others: a tone with a slightly different format or loudness could make one suite pass while another fails for reasons that have nothing to do with the service. I want the API tests to use the project's shared test fixtures for generated audio, so that every suite uploads the same well-defined tone with an explicit level. All existing assertions should behave exactly as they do today.

Today the API test file has its own `wavTone(seconds)`. It writes a 44-byte RIFF header for 16 kHz mono 16-bit PCM, followed by a sine of amplitude 3000 stepping 0.2 radians per sample. The tone has no stated loudness; 3000 happens to be just under a tenth of full scale. The auth test calls it with half a second. The size test calls it with six seconds, expecting 413 because the clip is too long, and with one second, expecting 200 and a string `text`. The decoding test uploads the first 40 bytes as an undecodable body, and sends a one-second tone as `text/plain` to get 415.

The need is consolidation, not a bug in this file. The other suites are moving child processes, loopback servers, polling and scratch folders into shared headers. Generated audio belongs with them in a fixture header, and I take that header's `vell::test::wavTone` as `(level, seconds)`. I'd rather every caller state the level than keep a magic amplitude in each file. Passing -20 probably means -20 dB relative to full scale, which is close to the old 3000/32767 peak, so the service sees about the same signal. I still need to confirm the fixture's unit and whether it means peak or RMS.

I could keep the local helper and only add a level parameter, or wrap the shared call in a local one-argument shim. The local copy is exactly the drift I want gone. A shim would hide the level again, and the level is the part a reader needs to see. So each call names `vell::test::wavTone(-20, seconds)` directly and the old function goes away. The longer call inside the initializer list of the decoding loop needs rewrapping to stay readable.

The edge cases all rest on format assumptions I need to check in the fixture. The 413 case counts on six seconds being small enough to pass the upload byte limit but longer than the allowed dictation. If the shared tone used a higher sample rate or stereo, the request could fail on size and still answer 413, and the test would quietly check the wrong limit. So the fixture must stay 16 kHz mono 16-bit. The 40-byte slice works as undecodable input because it stops inside a 44-byte canonical header. A fixture that wrote extra chunks or a different header length might change what those bytes are. The half-second and one-second tones must also come out at the stated length, because the decoding path presumably measures duration from the decoded samples.

This file only needs the new include and the replaced calls. `<cmath>` and the other includes may still be used elsewhere in it, so I'll leave them and check afterwards. The fixture header has to be on the test target's include path, and any other suite with its own tone generator should probably switch to it too.

The tests themselves should keep pinning what they pin now: 401 with a message for missing, malformed or non-Bearer credentials; 413 for the oversized body and for the six-second clip, with the service still answering 200 afterwards; 400 with a message for text, empty and truncated bodies; and 415 for the wrong media type. If any of these moves after the switch, the shared tone is not equivalent, and that needs fixing in the fixture rather than by loosening the assertions.